The device-windows interface lets an implementation leave out the probe-zone placement and the language-text refresh. Those calls then do nothing without any notice. Every implementation should have to supply both, so that a real window host cannot drop them by mistake. Only the empty provider should keep them as empty calls.

Right now DeviceWindows gives pZona and applyTexts empty bodies, while every other member is pure. A host that forgets either one still compiles. Its probe windows then never move to the place saved for their zone, and a newly loaded language never reaches the loaded windows. I am making both pure virtual so the compiler catches the omission. The empty behaviour moves into NoDeviceWindows as explicit overrides, and its comment now describes a program that has no device windows, not a stopgap.

FrmMain now takes the engine and the windows as references in its constructor, and the setters are gone, so every host has to be a complete implementation. The test FakeWindows needs its own empty overrides of both members. Any other implementer, probably the real device-window host, needs a look to make sure it defines both. Tests should still build and run against the fake with `built` on or off.